The program starts up fine now: it checks the Wine prefix, takes the single-instance lock, and loads settings and catalogues. Then it only prints a short summary to the terminal and exits. The user never sees a window. What is wanted is for a successful start-up to open the main window, backed by the skinned message box and the drive handling, and to run until the user leaves. Help requests should open the help file in the course language. A missing file the main window needs should be reported in that language too. Any failure should appear as a dialog, not only on stderr. The start-up timing script also needs an opt-in way to learn how long it took for the main window to appear.

Right now `main` builds a `QApplication` when `haveDisplay()` says there is one, and a bare core application otherwise. It ensures the prefix skeleton and runs `shell::Startup`. On success it writes the title, version, prefix root, user, book count, download folder and help file to stdout, then returns 0. No event loop ever runs. Failures are handled two ways. A failure of `ensureSkeleton` goes only to stderr. A `Startup` failure goes to stderr and also shows a `QMessageBox::critical` if the app is graphical. That summary was a scaffold. With `frmPrincipal`, `CaixaMensagem` and `MountDrive` available, `main` should assemble them and call `app->exec()`.

First I fold the two failure paths into one helper, `falha`. It prints to stderr and shows the critical dialog when `QCoreApplication::instance()` is a `QApplication`, then returns 1. It checks the instance rather than taking `app` as a parameter, so it works the same from any point in `main`. The prefix failure gains the dialog as a side effect, which is what I want. The stdout summary and its `QTextStream` include go away.

After an Ok status I need a graphical app. `haveDisplay()` can be true through `QT_QPA_PLATFORM` alone, but when it is false there is no window to show. So I fail with a plain "no graphical display" message instead of dereferencing widgets under a core app. This check sits after `Startup`. The already-running case therefore still returns 0 quietly, and start-up errors are still reported even without a display.

Then I build the objects in dependency order. The `CaixaMensagem` takes state and wine, `MountDrive` takes wine, state and the box, and `frmPrincipal` takes state, drives and the box plus an exit callback that calls `QCoreApplication::exit(0)`. They are locals in `main`, so they are destroyed in reverse order and the references they hold stay valid. Exit confirmation probably goes through `ConfirmaSaida` inside the main window, so `main` only has to provide the way out. If `principal.carrega` fails, the error is a file name. I wrap it with the new `Startup::arquivoAusente`, using the language that `Sistema(wine).LeIdiomaInst()` reads, because the catalogue cannot be trusted to explain a missing picture or map. That is also why those texts live in `Startup`'s own three-language table. The `ajudaPedida` signal goes to `HelpWindow::MostraAjuda` with `state.arquivoAjuda` and `Startup::idiomaEfetivo` of the installed language. I use the same fallback here so that help and error texts agree when zeko.ini names no language.

For timing, I start a `QElapsedTimer` at the top of `main`. When `ZEKO_MEDIR_INICIO` is set, I queue a zero-delay single shot on `principal` that prints the elapsed milliseconds and exits. A zero timer fires only once the event loop is running. The number therefore covers the window being loaded and the loop reached, which is a fairer mark than timing before `exec()`. The `Startup` object becomes a temporary, since nothing needs it after `run`.

Tests should pin down several things. With the variable set, the program prints one integer and exits 0. A `carrega` failure returns 1 with the localized missing-file text for each of the three languages, plus the fallback when none is set. No display after a good start-up gives exit code 1, and an already-running instance still returns 0. The help signal also deserves a look: it should receive the effective language, not an empty one.